Dragging an item row to reorder it in an editable list's detail view needs to behave as one gesture. A single press, move and release should write the new order to the store once and refresh the screen once, however many move events arrive along the way. Releasing after a drag must not also count as a click that opens the item. On a list shared read-only, pressing and dragging a row must not move anything. Without this, reordering is noisy, can open items by accident, and could let a viewer change a list they may not edit.

The items view is currently wired for swipes through callbacks handed to the delegate, a swipe offset and a swipe painter, and the delegate dims whichever row it has been told to dim. It has no drag controller. I am giving the view a RowDragController and a RowSwipeController. The drag may start only when no swipe is open, the model's canDrag() allows it, the row is draggable, and the press lands on the row's text part. A drop goes to a single drop handler. The delegate reads the dragged row and the swipe offset straight from the two controllers, so the view no longer passes callbacks in. Both pieces are reusable components, which fits better than more per-view callbacks. The swipe controller closes when the row model is about to reset. The release handler also has to check swipe buttons before it treats the release as a click. Separately, ListDetailView starts watching the items view's Resize and Move events so the empty state keeps following the list's place and size.

The risk I want a test to cover is that moving after a drag starts turns into several store writes, or that the release also counts as a click. My test puts four items on a list and presses on the first row's text. It sends four intermediate moves toward the bottom of the third row, then releases. It spies on ListStore::changed and ListDetailModel::refreshed and expects exactly one of each. It expects the stored order to become b, c, a, d and openItem to stay empty.

The read-only case also matters. The test opens a list shared from its owner with readOnly permission, presses on a row, moves 120 pixels down and releases. No changed signal may fire. Whether canDrag() already says no for read-only lists and for grouped views still needs a look. So does whether the drop handler reaches the store through one call. I am assuming it does, and the test pins that down.